When every environment runner dies during a skill's training, the training step today records and logs whatever RLlib raises. Usually that is an opaque complaint that a batch "is empty!", or an error that only reflects the missing samples. The retry log and the skill's recorded `train_error` then say nothing about runners having been lost, or how often. I want such an attempt to fail with an error that says plainly there were no samples to train on, how many times the runners were lost in this skill's training, and how many were out of service when it ended. RLlib's error should stay attached as the cause.

Right now `train_step` catches each ordinary error from an attempt, turns `e.value()` into text for the retry warning, appends it to `errors`, and sets `train_error` to `root_cause(errors)`. `root_cause` prefers the first error that `unwrap_error` marks as coming from the environment, and otherwise takes the first error. When runners die, RLlib either trains on an empty batch and complains that it "is empty!", or fails because none came back into service. Neither says that runners were lost. Runners may now also be restored by RLlib between iterations rather than only by our retry, so a restart count is the honest measure of how often they were lost.

I will wrap the error at the point of capture, in a helper that takes `algo`, the error and the log prefix. It asks `algo.workers` for `num_remote_workers`, `num_healthy_remote_workers` and `num_remote_worker_restarts`. It leaves the error alone when there is no worker set, no restart counter, or no remote workers. It also leaves it alone when some runners are healthy and the message does not mention "is empty!", because then the failure is something else. Otherwise the lost count is the restarts plus those still out of service, and a zero count leaves the error unchanged. The new RuntimeError carries the prefix, the lost count with singular or plural "time", and "out of total". It gets RLlib's error as `__cause__` via `PyException_SetCause`, which steals a reference, hence `inc_ref`. A `runners_lost` attribute is set on it. Wrapping in the caller rather than in `root_cause` keeps the log line and the recorded errors consistent.

`root_cause` needs one adjustment. A wrapped error is never from the environment, so an environment fault in any attempt still wins. But if the first error is itself a lost-runners error, the last such error carries the larger cumulative count, because restarts accumulate across attempts. So I track the last error with `runners_lost` and return it when the first one also has that attribute. If the first error is something else, it stays the cause.

Tests should cover the following. All runners down gives the named error, with the right count and cause. Healthy runners with an empty-batch message are also named. Healthy runners with an unrelated error leave it untouched. A worker set without the restart counter is passed through. Across several lost-runner attempts, `train_error` reports the last count. An environment fault in a later attempt still takes precedence.